The main window now has a rendered preview pane beside the editor. Whether it is shown and how wide it is are lost when the window closes, so users must reopen and resize it every time. Both should be remembered per window along with the other editor settings.

Today useSettings applies the remembered choices (line end, HTML colours and so on) when a settings file is attached. storeSettings builds a RememberedChoices inline inside the call to m_windowSettings->store. Neither one touches the preview. The struct and WindowSettings are gaining optional previewShown and previewWidth fields. Reading ignores anything that is not a real flag, and it also ignores a width that is not positive or that readNumber rejects against its 16384 bound. So I add usePreviewChoices(choices) at the end of useSettings. In storeSettings I build the choices as a local, let keepPreviewChoices fill in the preview fields, and then store it. The preview logic stays in its own helpers rather than growing the already long brace initialiser.

Both fields are optional. A missing or invalid value has to leave the pane's default alone, and the helpers still need writing to respect that. The width probably only makes sense to keep when the pane has a real size. A test should cover three things: shown state and width round-trip through store and attach, a non-positive or non-boolean value in the file is ignored, and an older file without the preview keys keeps the defaults.